Reconnecting to a PBX given by host name cannot be tested and is badly paced. Name look-ups always go to the real system resolver, so tests cannot fake them. A failed look-up is only held back for a fixed second inside the resolver instead of following the connection's retry pause. Look-ups should be injectable, and retry timing should be owned by the connection.

Right now `HostResolver` calls a file-local `lookUp` in an anonymous namespace, which goes through `platform::initSockets` and `addrinfo`. Nothing can replace it. `start` also does its own throttling. It refuses to start while `Pending`, and it also refuses while `Failed` if less than one second has passed since `startedAt_`, measured on `std::chrono::steady_clock`. That hidden wall-clock pause conflicts with the connection's own pacing, which now follows a `platform::Clock` with a growing `retryPauseMs_`. It also can't be driven by a fake clock. So I am moving the real lookup into a member named `lookUpHost` and having the constructor take a `LookUp` callable. `start` keeps only the `Pending` guard and drops `startedAt_` entirely.

The worker thread has to capture its own copy of `lookUp_`, not `this`, because the thread may outlive the resolver. `Tcp_conn` now builds the resolver with its `lookUp_`. On `Failed` it reports a failed connect. Only after the retry pause expires does it call `start` again. Tests should pin down three things with a fake clock. A failing fake lookup is not asked again before the pause ends. It is asked again once the pause passes. A successful connect resets the pause.